When the automatic firmware/project run finishes, the window shows colours and a full progress bar but never says in words what happened. I want one line under the panel once the run ends. It should give how long the run took, the bit rate used, and what became of each step. If no device answered, it should say that nothing was written.

Today the finished automatic window tells the result only through stylesheet colours on LFirm and LProj and the ProgressBar1 value. A user who stops on the window cannot read the outcome, the time taken or the rate. So I am adding a label, L_Run_Result, that sits under the automatic panel once Run_Finished is set. It holds one sentence: "Done in … s at <rate> bit/s: …" followed by the step outcomes, such as "firmware written and verified, project skipped." I am not folding this into L_Run_Note, because that label is for failure reasons and port hints and only shows when there is something to say. The result line should stand on its own.

The window has a fixed size, so the new line needs room below the panels along with the note. A Fit_Notes helper probably has to size for both. For the device-not-found case, the line must end with ": no device answered; nothing was written." The tests should pin these exact sentence endings, the "Done in " prefix, the 250000 rate, and that the label is visible to the window.